Each of our benchmarks builds its own "full register" fixture, and the three fixtures differ. They use different names and floors. Two use the same coefficient in every room, and the printout benchmark writes made-up millesimal results instead of computing them. Their timings therefore measure different workloads and cannot be compared, and the uniform data may hide costs that real, varied input would show. I want every benchmark to use one realistic register built the same way, with millesimal values that come from the real computation.

In this file an anonymous-namespace `fullRegister()` fills `registrocondominio::maxcondomini` units of `registrocondominio::maxlocali` rooms each. Floors run from the basement up, ten units to a floor. The seven room coefficients rotate through a small list of typed factors, and heating values vary by room. The printout benchmark's `fillRegister(units, rooms)` takes its sizes as parameters. It sets every factor to "0,95" and writes `millesimi`, `millesimiuso`, `millesimiscale`, `superficievirtuale` and `millesimiparziali` by hand. The keystroke benchmark uses "1,05" everywhere and a fixed heating value. The cause is plain duplication, and the copies have drifted apart.

Of the three builders, this file's is the most varied, so I am moving it into a shared header under a `bench` namespace. It will take the unit and room counts as optional parameters, because the printout benchmark passes its own sizes, and the defaults will be the maxima. A using-declaration keeps the call sites here unchanged. The alternative is to keep three copies and bring them into line by hand, but they would drift apart again. The callers that need results will run `calcolamillesimi` on the register instead of faking derived fields. That makes the printout benchmark's data consistent with the inputs. It probably also changes its timing baseline.

The shared header has to be reachable by all three benchmark targets, and the build files still need a look. The printout benchmark now also includes the millesimi header. Sizes passed in must stay within the maxima. I have not checked whether the builder guards against larger values. A check should confirm that the builder's unit and room counts match what was asked for, and that running `calcolamillesimi` on its output succeeds at both the default and smaller sizes.